A readings download from the logger can take a while, and once it starts there is no way to stop it. The progress dialog only shows progress. Users should be able to cancel a download part-way through. On cancel, nothing should be saved, the partial readings should not be kept by mistake, and no Save dialog should appear. The user should be told plainly that nothing was saved. The logger should be left stopped, with its readings still counted as not downloaded. Later downloads should work normally.

Today `LoggerLink::Progress` returns void, so the progress callback can only watch. `readReadings` calls it after each block, and `StopDownloadFlow::download` passes the caller's callback straight into `logger_.downloadReadings`. The progress dialog cannot cancel anything because the callback has no way to answer back. I'll make the callback return bool, with false meaning stop. The link will stop after the block under way and return false without showing a message. It must not stop once the last block is in, because the logger has already sent everything and counts itself downloaded. At that point a Cancel is too late and the read succeeds.

In the flow I can't tell a cancel apart from a link failure just by the false return, and the link shows its own message on a real failure. So I'll wrap the caller's callback and record whether it answered false. If the download fails and the user cancelled, I clear `readings_` so nothing half-read can be saved. Then I show the message "The download was cancelled: nothing has been saved." plus a line saying the logger remains stopped and still holds its readings, with the Information icon and an Ok button. An empty callback must still count as "go on". The dialog class needs to turn the Cancel button into a false answer. Existing callers such as the link tests must also return true.

The flow test will use a preset logger holding more than 64 readings. The first call cancels, so the callback runs exactly once. The test then checks that the expected prompt appears, `readings` is empty, no Save dialog opened, no records were taken, and the logger is not logging and still has undownloaded data. A second download run to the end must fill every reading.